The rule for what a message box answers when it is dismissed by Escape or its close box, or cannot be shown at all, is written out separately in each platform's prompts code. The two copies can drift apart. The rule should be defined in one place, so that every backend and any caller that needs it give the same negative answer.

Right now the interface comment on Prompts::Message says Escape or the close box answers kNo to Yes/No and kCancel otherwise. The Qt and Win32 implementations each repeat that as their own ternary in the default branch of their switch. The Win32 version also covers a box that could not be shown. So the rule lives in three places, and they already describe it a little differently. I'll give it one home: a static constexpr helper on Prompts that takes the Buttons and returns Answer::kNo for kYesNo and Answer::kCancel for anything else. The interface comment moves onto that helper, and both backends call it from their default branch.

A free function or a private detail would also work. Putting it on the interface lets a test fake or a caller that reasons about dismissal use the same rule, and constexpr costs nothing. Any other Prompts implementations probably need a look to see whether they hard-code the same choice. A test should pin down kYesNo going to kNo and the other button sets going to kCancel.